In the Backup dialog, typing the name of an already saved profile under "Neu" makes "OK" fail with "Fehler bei DB-Zugriff!" and the backup does not run. Such a name should take the saved profile, just as picking it under "Gespeichert" does. The profile's saved folders should stay unchanged.

Today insertProfile runs a plain insert into Backup with Bezeichnung, Source and Destination. When the name already exists, the insert fails, probably on a unique constraint, and the user sees the DB error. The dialog stays open even though the user only retyped a known name. The list under "Gespeichert" can also be older than the table, so a name can collide without the dialog knowing. I make the insert conditional instead: an insert-select from rdb$database guarded by "where not exists" on that Bezeichnung. An existing row is then left alone, so its saved folders stay as they were. I cast the parameters to varchar because Firebird cannot type untyped parameters in a select list. I chose this over a pre-check select because a single statement also covers a row that appears between the check and the insert.

The header comment and the test file's summary need updating. The "taken name" case leaves the refusal test. A new test types "Firma" under "Neu" with other folders and a password, then clicks OK. It should find no message, ExitDlg false, Bezeichnung still "Firma", SourcePath as typed, and the Backup table still holding 2 rows. The stored "Firma" row must keep Source '/daten/a'.